When a project file can't be opened because it is missing, the toast just says "File not found", so the user can't tell which file was meant. The toast should name the file, and other path failures should read the same way.

Today OpenProject on a missing path puts up the bare toast "File not found". The launcher's recent list does much the same, adding "— removed from recent". The user is never told which file. Other path failures have the same gap: a dropped file that is gone or is a named pipe, and a located file that disappeared after it was chosen. My plan is one phrasing used everywhere: the file's name inside curly quotes, then what went wrong, such as "was not found", "is a folder, not a file" or "is a named pipe, not a file". I use only the filename, not the full path, because a long path would crowd a short toast.

The failed-open test should expect “missing.tlproj” was not found with a timer of 3. Right now it checks only the text. It should also keep checking that the project's events are untouched. The recent-list tests need the quoted name before "— removed from recent". The drop tests need real files on disk, now that dropped paths are probably looked up.